Game messages are passed around as plain ints named with Windows-style WM_GAME_* constants, so any integer can go into postGameMessage and a dispatcher can quietly drop a message it doesn't know. We want the message kind (event, step, next turn) to be a proper typed value that the compiler checks. We also want the naming to be consistent, with lower-case names for things like the timer interval, and this measurement program has to keep building and reporting the same figures.

This file holds a CountingPoster that overrides MessagePoster::postGameMessage(int message, ...). It counts every post, counts WM_GAME_STEP separately, and records the end time when it sees WM_GAME_EVENT with AnimeEnd. The poster interface is moving to a scoped GameMessage type with Step, Event and NextTurn. An override with an int parameter would then no longer match, and the override keyword should turn that into a compile error, so the signature and both comparisons have to change here too. I'm keeping the comparison logic exactly as it is: the step counter, the AnimeEnd check on wParam, and the onEnd callback. Switching to the enum adds no cases and removes none.

I'm also renaming the local constexpr Interval in measureBareRepaintCpu to interval. That matches the timer accessor being renamed to interval() elsewhere and the general lower-camel style for locals. It affects only the ticks.start call and the printf argument, so the output is unchanged. A test should confirm the step count and the end timestamp still come out right after a walk. The platform tests, which compare against messageNumber(GameMessage::…), already cover the wire numbers.